Only Code 128 and EAN 128 keep a layout between a measure and a draw. Code 39, Interleaved 2 of 5, EAN‑13, UPC‑A and EAN‑8 build their bars again every time a label is measured or drawn, even when the text and settings have not changed. Printing many labels therefore repeats the same work for these symbologies. I want every linear symbology to lay out a given text once for the same settings, whichever object asks. Any change to a setting that affects the bars must still produce a new layout, and that layout must draw exactly what a freshly made one draws.

Today the only layout cache belongs to CBarcodeCode128. Its Layout builds a key by hand from the pixel module, gap correction, quiet zones and the FNC1 flag, then the text, and passes it to Layouts().Get. CBarcodeCode39 and CBarcodeCode2of5Int work out their module values and return LayoutCode39 or LayoutItf directly. CBarcodeEAN calls LayoutEan, stamps resAlong and resAcross on the result and returns it. Nothing is kept, so every GetWidth and every draw for these symbologies rebuilds the whole symbol.

I'll move the cache up to CBarcodeModular so that all linear symbologies share one static LayoutCache. Once the cache is shared, the key has to name the symbology. Otherwise Code 39 and ITF could produce the same integers for the same text and collide. So I'll add a protected LayoutKey helper to the base class. It writes GetTypeKey() first, then the values the layout is made from, then the text. Code 128 moves to this helper instead of its inline key. I could give each class its own static cache, following the existing Code 128 pattern. That would mean duplicating the cache and the key-building code in every class, and there would be no single counter for a test to watch. One shared cache with a typed key is simpler.

Each symbology has to put everything its layout depends on into the key. For Code 39 and ITF that means the narrow and wide pixel widths, the gap, the quiet zones and the check digit. I use m.w, which comes from the ratio, because the layout depends on the computed wide width rather than on the raw ratio. For EAN I include Kind(). I also include resAlong and resAcross, because the cached layout carries them. Two resolutions that round to the same pixel module would otherwise return a layout stamped with the wrong resolution. Code 128 and EAN 128 still differ by FNC1, and now by type as well. I still need to check how Get handles a nullopt result, since ITF and Code 39 can reject text. Whether it stores or retries, correctness is unaffected.

Layouts() is public and static on the Code 128 class today, and the test refers to it there. That reference has to move to CBarcodeModular::Layouts(). The Code 128 header comment that describes caching should move to the base Layout comment, so it covers every symbology.

The existing Code 128 test should become a table-driven test over symbologies. Each row has a factory, a text, and optionally one more setting besides the module: ratio for Code 39 and ITF, check digit for Code 39. For each row I record the base count. The first render must make at least one layout. I use "at least" because a render may lay out at more than one resolution. Re-rendering the same object and rendering a second object must make none. Doubling the module must make more layouts and draw a different image. A fresh object with that module must reuse the cached layout and draw an identical image. Applying the other setting must make a new layout and change the image.

The rows must not share cache entries with earlier rows. Each row therefore uses distinct text within a symbology, such as two different Code 39 strings for the ratio row and the check-digit row. Code 128 and EAN 128 can share a text because their keys differ. SCOPED_TRACE with the barcode name and text tells me which row failed. The test needs <functional> for the row's factory and setting fields.